A loud signal on the right channel alone, with a quiet left, has to engage the pre-clip compressor in both linked and per-channel (dual-mono) modes. It appears not to do so reliably today, so right-heavy material can reach the clipper unreduced.

The existing test covers linked mode following the louder channel and dual mono letting each channel use its own gain. But the case where only the right channel crosses the threshold has no test. A detector that looks mainly at the left channel, or that wires the right gain wrongly, would slip through. I suspect the detection path needs a look for exactly this asymmetry, and I want a regression test whatever the fix turns out to be.

The test loops over linked and per-channel, with a SCOPED_TRACE so a failure names the mode. It resets at 48000.0, sets drive to 0.0f and feeds left 0.1f and right 1.0f once. In linked mode, gains.linked must drop below 1.0f, and both samples must be scaled by the same factor. In per-channel mode, gains.right must drop below 1.0f while gains.left stays at unity. I compare gains.left against compRelease + (1.0f - compRelease) with exact equality. That is the release-smoothing step from 1.0f toward 1.0f, so it matches the float rounding rather than assuming exactly 1.0f.